The link engine knows too much about the meter. It keeps the memory images and the user's request values (service code, digital outputs, calibration step, harmonics channel, whether settings were loaded). It builds each request's payload itself and calls one display routine per answer type. Any change to what the meter sends or means also touches the protocol engine. The engine should handle only frames, sizes, timing and dispatch. What a request carries and what an answer means should belong entirely to the device model, so the engine and the meter's rules can be tested and changed separately.

Today `LinkEngine` is built with a `DeviceMemory` reference. Its `LinkState` also holds `SettingsLoaded`, `ServiceCode`, `DigoutByte`, `DAcalCode` and `HarmChannel`. In `CommTimerTimer` a switch over the command code builds each payload at `Txbuff[3]`:
- `Read_State` carries the service code, which is cleared only if `SendCommand` reports it went out.
- The RAM writes copy whole images.
- `Write_DAtest` asks the client for a float through `antestValue`.
- `Read_Harmonics` asks `GetHarmChannel` and remembers the channel.

On the answer side, `LinkClient` has a `Display_*` hook per record. `CoolPageControl1Change` keeps the page's `stateAnswerRereadsConfig` rule and re-flags `Read_RAM2`/`Read_RAM3` while no settings are loaded. So meter policy is spread across the engine, the client and the state struct.

The root cause is that the client interface is shaped around the window's display routines, not around the exchange itself. I want to narrow it to three calls. `requestPayload(code, payload, size)` fills the bytes when the request is about to go out, so the values sent are the ones held at that moment. `requestSent(code)` reports that the request reached the port. `answerReceived(code, payload)` hands over a good answer. The engine then keeps only framing, the scheduler slot walk, time-outs and lamps. `DeviceMemory` leaves the link entirely and moves to the device side. The request values and `SettingsLoaded` go into a struct on `DeviceModel`. The page rule about state answers rereading the configuration also moves out of the engine, because it is about meaning, not transport.

One alternative the code suggests is to keep the switch and pass the engine more getters. That keeps the engine aware of every record and value, which is exactly what I want to stop. Another is to let the client return a payload and length. But the size belongs to the command table, not to the client. So the engine decides the size and the client only fills that many bytes. Until the command table carries request sizes, I'll keep a small interim lookup by code in the engine. It returns 1 for the one-byte requests, 4 for `Write_DAtest`, 212/314/154 for the RAM writes and 0 otherwise. I'll name it so it's clearly temporary.

The edge cases need care:
- The service code must survive a failed send. So `requestSent` is called only when `SendCommand` returns true, and the model clears `ServiceCode` there.
- `HarmChannel` must record the channel actually sent, so the model stores it in `requestPayload`.
- `DecodePacket` should pass an answer on only if its payload is at least the record size of its code. Then the model can read the record without its own length checks.
- The `SettingsLoaded` rule in `CoolPageControl1Change` disappears from the engine. The model probably has to re-flag the configuration reads itself on a page change, and I need to check that path.
- `startUp` in the engine still rewinds the receiver and flags the first configuration and version reads. `DeviceModel::startUp` clears the loaded-settings state and calls through.

Other code has to follow. `LinkDriver`'s constructor loses the memory argument and builds the engine with just itself and the client. `DeviceModel` implements the new hooks, owns the images, and exposes read-only access to them and to the request values. Callers that used `memory()` for writing must go through intents instead. Includes of the old memory header must point at its new place under the device side.

Tests should pin down:
- The bytes at `Txbuff[3]` equal what the client wrote, with the right length per code.
- `requestSent` fires only on a successful send, and the service code is kept with no port.
- The harmonics channel recorded matches the one sent.
- A short answer never reaches `answerReceived`.
- Page changes still flag the polled commands, and a page that keeps the previous page's polls leaves them untouched.